When a client sends a chunked upload whose chunk framing is malformed (for example a chunk size that is not hex), the server drops the connection without a reply. It should answer 400 first, as it already does for malformed headers, so clients can tell a bad request from a network failure.

Today the header read already separates protocol errors from disconnects. If a Beast error is in the HTTP category and is not end_of_stream or partial_message, the server sends a 400, or a 431 for header_limit. The body paths do not do this. In the buffered body read, any error after the body_limit case just returns false. In the streaming upload loop, body_limit becomes a 413 but every other error is treated as the client going away. So a broken chunk header closes the socket silently. I'll move the header check into a small helper and reuse it in both body paths. There I send 400 "Malformed HTTP request body", set drain_before_close, and close. I won't treat every error as a 400, because a timeout or a peer that has gone should still close quietly.

The test sends a chunked PUT to /library/tracks with a non-hex chunk size. The response must start with "HTTP/1.1 400". The later delta check in the existing test should confirm that the library did not change.